The layout test forbids the catalogue and math folders from including any other folder, while shaders, bridge and plugin may include each other. That split no longer matches how the library is organised. All five library folders should count as one layer, so any of them may include any other.

Today the `Layer` table treats the library unevenly. catalogue and math get empty sets, so any include from them into shaders, bridge, plugin or each other fails the test. shaders, bridge and plugin each list the other four library folders. host already depends on the `library` set, and network uses `with(library, {"host"})`, so the test already has a name for the whole library. I want the table to say plainly that the library is one layer, not keep five hand-written lists in sync. Giving each of the five folders `library` as its allowed set does that in one line, with a short comment explaining why.

One edge case: `library` probably holds all five names, so each folder's set now also contains its own name. I still need to check that the test ignores or permits includes within the same folder; otherwise self-listing could change its behaviour. The test should now pass when catalogue or math includes another library folder. It should still fail when any library folder reaches up into host, network or the later folders.